The test that starts the program under X on an unopenable database with a current supplier saved is unreliable when other tests run beside it. It gets its display from xvfb-run -a. Two test processes starting at about the same time can land on the same display number, and then one clicks away the other's message boxes or finds its server already gone. Each run should get an X server that belongs to it alone. When the program ends on its own, the driver's output should also include the program's log, so a failure can be diagnosed from the test output alone.

The test checks that xvfb-run and xdotool are installed, saves a current supplier, and launches xvfb-run -a with the bash driver script. That script starts the program, watches for "Napaka" windows with xdotool, and reports BOX, ENDED and STATUS lines. With -a, xvfb-run probes for a free display number and then starts the server. That leaves a gap between the probe and the start, in which a second test can pick the same number. Under a parallel test runner the two tests then share one server, or one fails to start. Either way, boxes get counted against the wrong program.

Xvfb's own -displayfd option avoids the gap. Xvfb picks the display itself, binds it, and writes the number it chose to the given descriptor. I start Xvfb directly in a QProcess with "-displayfd 1" and the same 1280x1024x24 screen, plus -nolisten tcp so it needs only a local socket. I read its stdout until a newline arrives, and give up with a clear message if none comes. I then set DISPLAY to a colon plus the trimmed number in the environment that runs the driver, and run bash -c with the driver directly. I considered keeping xvfb-run and passing -n with a number I choose, but that only moves the race into the test. A small guard object's destructor terminates Xvfb and waits for it to finish, so every later ASSERT that returns early still stops the server. The skip check now looks for Xvfb rather than xvfb-run, since the wrapper is no longer used. The comment that the program draws on the X server stays true, because the program now reaches Xvfb through DISPLAY.

There are some edge cases. waitForReadyRead can return part of a line, hence the loop. If Xvfb dies early, the loop ends when the read times out or fails, and the assert reports that no display was named. Destruction order matters. The guard is declared before run, so run is destroyed first while the server is still alive. The destructor only terminates Xvfb and waits up to 30 seconds; whether it needs a kill after that probably depends on how Xvfb behaves, and it still needs a look.

In the driver, the early-exit branch also prints program.log with each line prefixed "LOG ". That branch is taken when the program ends before the loop finishes. The log lines land in the merged output the test already joins into its failure message, and the prefix keeps them apart from the BOX, ENDED and STATUS lines the test parses. The test should still pin down that the program keeps running after the boxes, and the same run should pass repeatedly when several copies run in parallel.